When a delivered firmware S-record file is empty or malformed, the user gets no clear message unless running with -v. They should always be told which file is at fault, where exactly it broke (line number), and which resource folder was searched, so they can fix their installation.

Right now readFirmwareImage reads the file into a buffer with some headroom, runs checkSRecData over the data span, and then switches on check.result. Whatever the failure branches do, they don't name the file or the line in a way a user sees without verbose output. The catalogue already gains reportResourceProblem, which writes one line naming the file, the problem and the resource folder (including a non-existent OVN_RESOURCE_DIR) to the system log and standard error, once per text. I'll call it here rather than invent a separate message, so firmware problems read the same as the missing/unreadable/wrong-hash reports from verifyFirmwareArchive.

For the line number I count newlines in the data up to check.offset, clamped with std::min to length so an offset past the end can't overrun the span, and add one. An Empty result is reported as "empty" instead of a line. I pass only the filename, via std::filesystem::path, since the folder text covers the location. The existing switch stays as it is. A test should pin down that a bad record on a given line reports that line number, that an empty file says "empty", and that an offset beyond the data doesn't crash.